When vxpack split, join or list is given the wrong platform's volume option, or none, the complaint comes late. On Linux it comes after startup, the join message is prefixed with the file name, and it exits like a runtime failure. These are usage mistakes. They should be caught before any work starts, exit with the usage code 2, and point to the subcommand's --help.

Today the Linux volumes_open checks both options itself. A non-empty drive is rejected with the "--drive is for vxpack.exe on Windows" text, an empty folder with "give --volumes DIR", and only after that does it stat the folder. Because this runs when a copy is about to start, the error is reported as an operation failure. For join it even carries the file name, as in "DATA.BIN: give --volumes ...", rather than going through usage_error. I want the option check pulled out into a pure function of the folder and drive strings that returns the same messages. vxpack_main can then call it for whichever of split, join or list was parsed, before host_start, and route it through usage_error with the subcommand name.

volumes_open keeps calling it, so direct callers still get the check, and the stat for a missing folder stays a runtime error. The Windows build needs the same split with its own messages. Its drive-letter parse is repeated in volumes_open to get the root. The header needs a declaration, and vxpack_main's file needs to include the volumes header. Tests should pin exit code 2 and the "(vxpack list --help shows the usage)" suffix for --drive on Linux. For join without --volumes they should also expect the file-name prefix to be gone.